The flash utility can only talk to a receiver that is already running our loader, and only at the one speed given on the command line. A receiver in its normal mode, sending NMEA or SiRF binary at any speed, gets a plain "no answer", so the user has to put it into boot mode some other way first. Instead, the utility should find the receiver on its own, in the loader or in normal mode, at any usual speed. It should work out the chip family from the software version the receiver names, put it into boot mode, and then flash or read as before.

It must give a clear error when the device is not a SiRF receiver, when its family is not in the chip list, or when its boot loader is not ours. A new `--identify` run should report what is on the port and change nothing. The updater's 6 s watchdog must keep moving past silent ports as it does today.

Today RunWithPort opens the port, builds a FlashHost and calls host.Sync once at opt.baud, retrying for settings.noAnswerMs. That default is 16000 ms. The HostResult is then mapped to NO_ANSWER, LINE_NOISY, PORT_BUSY or PROTOCOL. So a receiver is reached only if it already sits in our loader at exactly that speed. Anything else, such as a receiver running its firmware, a SiRF chip at 4800 bit/s NMEA, or a non-SiRF device, ends up as "No receiver answered".

I want a search step between opening the port and synchronising, and I will keep it in a ReceiverFinder rather than in FlashHost. FlashHost speaks our loader's protocol. Probing NMEA and SiRF binary at several speeds, switching to binary, asking for the version and sending the receiver to boot mode is a different job, and it needs the port to change speed. For that reason the test port adapter has to forward SetSpeed.

The finder reports a kind: InLoader, Normal, NotSirf, Noisy, BadLoader, PortFailed, or nothing found. NotFound turns each one into its own message. The loader is tried at two speeds, chosen by LoaderSpeeds. When searching, the given baud goes first, because a receiver left in the loader from an earlier run is most likely there. After EnterBootMode, the boot baud goes first. If the two are equal, it is tried once. Because SYNC now runs at each loader speed in turn, noAnswerMs shrinks to 200 and means "per speed". The search is bounded by the sweep of speeds rather than by one long wait.

For a receiver in normal mode, the family comes from sirf::FamilyOfVersion with the version prefixes now held in the chip list. GSW3 and GSWLT3 map to GSP3, GSW2 maps to GSP2e/LPx, and GSP2t has none. If no family matches, I stop before boot mode and report CHIP_UNKNOWN. I also put the receiver back into NMEA if that is how it was found, so it really is "left in its normal mode". If EnterBootMode lands somewhere that is not our loader, the receiver is now in a loader we cannot speak to. The message has to say that nothing was written and that the user should power-cycle it and use the maker's utility.

For --identify I skip loading the firmware, print port, speed, protocol, version and family, and leave the receiver in its normal mode. If it was found in our loader, host.Restart sends it back to its firmware, and a normal-mode receiver found in NMEA is switched back. The watchdog still needs care. A record must go out as soon as a device shows itself, so the finder gets a callback that emits a "searching" progress record. A silent port must emit nothing, so that the updater's 6 s watchdog still moves on.

Tests should pin this down. A silent port now yields exactly one NO_ANSWER record naming COM3, with the clock between 7000 and 8000 ms rather than at least 15000, and the output file is not created. The test fixture needs a whole simulated receiver, powered up with a given firmware version in flash, with the clock and port taken from it. With that I can cover four cases: a known version going through boot mode to a flash, an unknown version giving CHIP_UNKNOWN and staying in normal mode, a NotSirf device, and --identify output for both the loader and normal mode. The chip list parser also needs tests for the new optional prefixes column: "-", comma lists, and rejecting anything not starting with GSW or GSD.